When a linked group is renamed in the editor while the host saves the plugin's state on its own thread, the saved links are not guaranteed to be whole. A save should carry either no name or one of the names the group really had, never a torn or mixed value. After editing stops, the group should hold the last name typed.

The editor's rename path, through the overlay's renameTo and editorClosed, writes the group's name into the link entry on the message thread. A host can call for the state from its own thread at the same moment and read that entry without coordination. The name is a juce::String. If it is written while another thread reads it, a save can pick up a half-updated value, or the reader and writer can race on the string's storage. Other tests being added alongside exercise the same kind of race: ratio edits from the mouse wheel, restores and saves of presets, and readXml/writeXml. So the fix probably belongs where the manager guards its entries, with the rename going through the same guarded path as the other writes, rather than an overlay-local lock.

The test needs to pin down three things. First, a LinkSaver on the host side runs while the name is rewritten 100 times. Second, every "ratio|name" it records has either an empty name or one starting with "Bass " with a trailing number below 100. Third, findLinkEntry(0)->name ends as "Bass 99". An empty name is allowed because saves taken before the first rename may carry no name yet.